Screens in the stock module, such as the entry document screen that opens its line screen, only see the main window through its interface. That interface gives them no way to check whether a screen is already open, to open a screen once with a fixed filter and ordering, or to run "Show all" on the active screen. They need those, without depending on the concrete main window.

The interface declares only things like IncluiObjetos and FormsAbertos. The concrete main window already has VerificaFormAtivo and AbreTela as plain public members. The menu uses them to open a screen once, bring an open one to the front, and set the fixed where and orderBy when they are not null. A document screen like TfrmLancamentoMovimento holds only the interface, so it cannot reach these members. It needs them to open or raise its line screen, for example through AbreTelaLinhas. Casting down to the concrete class would tie the stock screens to the main window's implementation, so I am putting them on the interface as pure virtuals instead.

I am also adding MostraTodos, which the main window implements by running bttMostrarTodosClick through Executa. Both existing members get override. Their default arguments have to match in both declarations, because defaults are resolved from the static type. The interface comment must say AbreTela returns null when the screen refuses to open. A test should check that a second AbreTela with the same name returns the existing screen and brings it to the front. It should also check that a null where or orderBy leaves the screen's own filter as it was.